Point, sample and second conversions in the time querier sum every pulse from the start of the tape on each call. On long tapes, every lookup near the end walks the whole tape. Lookups should cost about the same wherever the point is, and give the same results as now.

Today CountPulsesUntil walks from DataStartIter, adds each pulse into an int64 sum and returns the count once reached(sum) holds. If the end comes first it calls TimeOutOfRangeNR. DurationBeforePoint builds a range from the start to MakeIterFromIndex(tape, point) and hands it to Duration. Both costs grow with the position, and that is the slowness. I want both to go through the tape's checkpoints, so the summing starts at the nearest stored checkpoint and not at pulse zero. CountPulsesUntil gets an optional count back and keeps the out-of-range call when the count is empty. DurationBeforePoint asks Checkpoints().SamplesBefore over the full data range and converts the samples with SamplesToSeconds. I could add caching inside this class instead, but its header says it keeps no state of its own, so the tape should hold the index. That header comment needs updating too.

Edge cases to check: a point at 0, a point exactly on a checkpoint boundary, the last pulse, and a reached predicate that never holds. A test should compare checkpointed results against a plain linear sum at all of these, including the out-of-range path. Whether the checkpoints stay valid after the tape changes still needs a look.